File names with characters outside plain ASCII do not work reliably. On Windows, an input such as an accented "café.nc" or an output with CJK characters either fails to open or is created under a garbled name. When the input is missing, the "Can't open …" message does not show the name as the user typed it. Names given on the command line should open the files they name on every system, and messages should show those names readably (UTF-8 on Windows). Names typed at the prompts should keep working as they do now.

Today the console front end treats every file name as a `std::string`. `open_both_files` takes a span of argument strings. `open_input` uses the first argument or prompts for one, then passes that string to the folder check and to `std::ifstream::open`. `open_output` does the same with the second argument. `names_same_file` compares the two strings and then calls `std::filesystem::equivalent` on them. On Windows a narrow string passed to the stream or to a path is read in the ANSI code page, so a name that arrived as UTF-8 or was lossily narrowed from the wide command line points at the wrong file. The same string is also what error messages print, so one value has two jobs that cannot both be done correctly.

I am going to split those jobs. Each name becomes a `file_name` that carries `shown`, the text used in messages, and `path`, a `std::filesystem::path` used to open and compare. Command-line names are probably built from the native arguments wherever the program starts, and I still need to check that code. Names typed at a prompt come from `ask_token` as bytes, so `name_from_bytes` makes both fields from those bytes. This keeps the prompt behaviour the same. I also considered keeping strings and converting them to paths at each open. That would repeat the encoding guess in several places and still lose what the wide command line gave, so carrying the path itself is cleaner.

The order of prompts and failures has to stay as it is. `open_both_files` gets the input name through a helper that returns the given name or asks for one, opens the input, and only then gets the output name the same way. A missing input still stops the run before the output prompt appears. The folder check, renamed `names_folder`, takes the path. Every error message uses `shown`. `open_files::input_name` stays a string and receives `shown`, so later code that prints it does not need to change. `names_same_file` compares the shown texts first and then calls `equivalent` on the paths with an error code. A hard link or a symbolic link to the input is still refused before the output is truncated.

The old code silently ignored any names past the second. The helper now only reads positions 0 and 1, and the option parser is meant to reject a third name with its own error. That replaces the "more ignored" behaviour, and the test for it has to change. The header declarations and comments must follow the new signatures.

The tests should pin down three things. An accented input converts into a CJK-named output file that really exists under that name. A missing CJK input prints exactly "Can't open" followed by the UTF-8 name and exits with status 1. The existing cases for prompted names, folders, links and same-file refusal must still pass.